When tavro-burn is stopped, the machine is paused only in some cases. Ctrl-C pauses it and exits with 130. A kill, a closed terminal, Ctrl-\ or a reader that goes away (for example when the output is piped into `head -1`) can end the program while the laser is still mid-carve. Every way of ending should pause the machine, exit with 130 and say how to resume.

The resume hint should be a complete command that can be run again, not just a `--from-row` number.

Bad arguments, including unknown options and an empty `--port`, should give one clear line that points to `--help` and exit with 2.

Today only SIGINT is routed into the event loop. main() has a self-pipe with an onSignal handler, and that path sends the pause frame "FF 01 02 00" before exiting with 130. SIGTERM, SIGHUP and SIGQUIT probably keep their default action and kill the process outright, so no pause frame goes out. A closed pipe raises SIGPIPE on the next write to stdout, which also kills the process silently. For an engraver that is the worst outcome: it can be left burning its last command.

I will move the signal plumbing out of main() into an EndingSignals object in the terminal code. It will install one sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with SA_RESTART, and write the signal number down a non-blocking, close-on-exec pipe. A QSocketNotifier reads that pipe and emits received(signal), so the run can pause from the event loop as it does now. SIGPIPE cannot go through the same path as the others, because the moment it arrives says nothing useful. I will set it to SIG_IGN instead and let the failing write report the problem. To make that possible, printLine will return whether the fputs and the fflush both succeeded, and ProgressLine will record a failed() state. The run can then treat "nobody is reading any more" like an operator giving up, including the exit code of 130.

The resume hint currently says "resume with --from-row N". To make it a command the operator can actually run, BurnRun needs the port and the original command line. commandWithoutFromRow will rebuild the command as "tavro-burn" followed by the same arguments, dropping any earlier --from-row together with its value, and also the --from-row= form. Any word outside a plain character set gets single quotes, with embedded quotes escaped, so file names with spaces survive a paste. The port is passed along as well, because the command should name it.

For arguments, parser.process() handles unknown options by itself: it prints its own text and exits with its own code, not with BadArguments. I will switch to parse(), handle help and version explicitly, and route both parser errors and readArguments errors through a single "tavro-burn: …; see --help" line. Dumping the whole help text after the error buries the message. An empty --port is probably treated today as "search every port". Silently scanning every port is not what someone who typed --port meant, so readArguments will reject a port that is blank after trimming.

There are edge cases to keep in mind. The quoting in the test expectation assumes the temporary picture path contains only plain characters, which is probably true. The bash wrapper reports `${PIPESTATUS[0]}`, so it checks the exit code of tavro-burn and not of head. If EndingSignals is constructed more than once, the pipe is reused rather than reopened.

The test will loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and a closed-reader case. Each case uses slow dots so the carve is still running when it ends. For every one it should check that the exit code is 130, that the pause frame arrives, and that stderr mentions --from-row. The pulled-cable test will check for the full "to go on from there: tavro-burn … --from-row " text. The bad-arguments test will require exactly one stderr line per case, add --bogus and an empty --port, and check that the --bogus message names the option and says "see --help".